If the system's time zone is unknown to the tz database, for example a misspelt TZ such as "Europe/Moskow" or a nonsense value such as "Nowhere", asking for the next reminder in local time never returns and the program hangs. A misspelt zone should not cost the user their reminders. They should still come at the set clock time, reckoned in a zone that works, and they should come within a day as usual. A moment that carries an invalid zone of its own has nothing to go by and should simply give no reminder, without hanging.

Today the scheduler works out the days around `now` in the zone `now` carries. It then walks them in `Scan` with `for (QDate day = first; day <= last; day = day.addDays(1))`. A `QDateTime` in local time stays valid even when TZ names a zone the tz database does not know, but its `timeZone()` is invalid. So the dates derived in that zone are probably invalid too. `addDays` on an invalid date gives another invalid date, so `day <= last` never becomes false and the loop never ends. That is the hang in the "local time, TZ misspelt" case.

I see two fixes, and I want both, because each covers a different failure. The first stops the scheduler from trusting `now.timeZone()` blindly. A small helper, `ReminderZone(now)`, passes the zone through `UsableTimeZone` from a shared `TimeZoneFallback` unit, which falls back to a zone that works, by the header's wording the system's. `ReminderMomentOn` does the same with the zone it is given, so a reminder at 07:00 on a date in "Europe/Moskow" becomes 07:00 in the fallback zone. The second makes `Scan` count days instead of comparing dates. It takes a number of days and adds an offset to `first`, and it returns nothing at once if `first` is invalid. An invalid date can then never keep a loop going, whatever the cause. Guarding only the zone would leave the date comparison as a trap for the next path that yields an invalid date. Guarding only the loop would leave the reminder silent when it could still come. `Scan` also skips any moment whose `at` is invalid, so a day that cannot be resolved is never chosen as best.

There are edge cases. A `QDateTime` built with an explicit invalid `QTimeZone` is itself invalid, so there is no instant to reckon from. There, `NextReminder` should return nothing, and `DueReminder` over a two-day window around it should return nothing, not a guess. `ReminderMomentOn` with an invalid `QDate` must return an invalid moment even in a good zone. A known TZ such as "Europe/Berlin" in local time must keep working unchanged.

Other places need to change as well. The background service's clock converts to `QTimeZone::systemTimeZone()`, which with a bad TZ gives no time at all. It should keep local time when that zone is invalid, so the scheduler's fallback gets a chance. The service should also tell the user once that the zone is unknown, naming the zone it falls back to. While I am in there, the service gets a short memory of moments already shown, so a clock set back across 07:00 does not show the same reminder twice.

The tests need to set TZ and call `tzset()`. A `qScopeGuard` restores TZ, or unsets it if it was unset before, and calls `tzset()` again, so later tests see the environment they expect. A data-driven test covers five rows: a known `QTimeZone`, an unknown `QTimeZone`, local time with a misspelt TZ, local time with a TZ that names no zone at all, and local time with a known TZ. It starts from 06:00 UTC on 2024-05-06 with one reminder at 07:00.

When a reminder comes, the test pins down several things. The moment carries a valid zone and reads 07:00 on that zone's clock. It lies after `now` and at most 24 hours away. `DueReminder` over a window of a minute either side finds the same moment. A separate test calls `ReminderMomentOn` directly with "Europe/Moskow" and compares the result to 07:00 in `UsableTimeZone` of that zone. The same test checks that an invalid date gives an invalid moment.